The quick line cut is general today: any field count up to 15 and any mask of wanted fields. Yet its only caller, the dictionary record reader, always asks for the same five fields of the first nine. The generality adds cost and complexity for no user. It should serve that one case plainly and stay as fast or faster.

Record::reset calls fields::cutQuick with kFieldsRead and its own kRead mask of the old code, code, prefecture, municipality and town area. cutQuick takes a count and a wanted mask. It works with per-field helpers such as quotesBefore and bitAt, and with allQuoted over a two-word Bits128. That generality lets a caller ask for any set of fields, but only this one reader ever does. So I fix it. The fields-side interface becomes cutRead, which fills entries 1, 2, 6, 7 and 8 of raw and their plain bits and leaves the other entries alone. The mask moves there as fields::kReadFields, so Record drops kRead and notes on field() that the index is one of those. Bits128 becomes a single unsigned __int128, which makes the shifts across the 64-bit boundary simpler.

The rules for declining stay the same, now fixed at nine commas. The line must be longer than 64 bytes, its first 128 bytes must hold at least nine commas, and no CR may come before the ninth. When the cut declines, reset still falls back to cutWithoutCr and then the text path. The randomized test drops its random count and wanted mask. It compares against the plain cut of 9 fields, and checks plain against kReadFields on the long Tokyo line. It should still pin down fields that cross byte 64 and byte 128, and that the cut declines only with a stated reason.